The menu has no working track or car selection. Entering the choose-track or choose-car screen does nothing, because the screen dispatcher falls through to its default case. Players need to browse the tracks and cars, see each entry's picture and, for cars, the four driving values as bars, step through the list, pick one and race, or go back.

Right now EnterScreen, ScreenFrame and LeaveScreen in TForm1 handle screens like gsExitRace, but gsChooseTrack and gsChooseCar fall to the default branch and nothing happens. The form holds menu sprites such as StartArrows, MenuLights and Ticker, but it has no place for a screen picture or a selection preview. I'll give both selection screens one shared group of form methods in a separate SelectionScreens.cpp: EnterChooseTrack and EnterChooseCar lead into a common StartSelection and BuildSelectionPage, ShowTrack and ShowCar fill in the current entry, StepSelection(forward) moves through the list, and SelectionAvailable guards that move. One SelectionFrame and one LeaveSelection serve both screens. This avoids copying the whole flow per screen.

The form gets ScreenSprite, ScreenSprite2, PreviewSprite and a four-slot StatBars array, all starting as null. LeaveSelection has to release them so the other screens see a clean state. The dispatcher's three switches need the new cases. Tests should check that stepping past either end behaves, that unavailable entries cannot be raced, and that going back restores the menu.